The grid selection tests carry hand-written scenarios that repeat, row by row, what the randomized check against a stock table view already covers. One is the Shift-click extend-and-shrink walk. The other deletes rows, grows the grid and Ctrl-clicks next to a run. Each is one more list of expected row numbers to keep in step whenever selection behaviour is tuned. I want the suite trimmed to the cases that say something the random comparison cannot. I also want that comparison's description to name exactly which row changes it goes through, so a reader can trust it.

Two tests in this file script the selection by hand. ShiftExtendsFromTheAnchorAndShrinksBack clicks row 10 and then Shift-clicks 15, 12 and 7, expecting the range to follow the anchor each time. It then Ctrl-clicks 20 and Shift-clicks 25 and 22 to show that the anchor moved and the earlier rows stayed selected, and ends with a plain click on 30. RowsLeavingAndComingKeepTheOthersSelected selects 3 through 9, deletes rows 5, 6 and 15, and checks the surviving selection and the key now at row 5. It then grows the row count by three and Ctrl-clicks row 8, expecting one merged run. Every expectation of selected rows in both tests is a literal vector of row numbers.

CompareWithStock already drives the grid and a stock table view on the same model through several hundred random plain, Ctrl, Shift and Ctrl+Shift clicks, drags, keys and row changes. After every step it requires both to hold the same selected rows and the same current row. After a click it requires the grid to store its selection as merged runs. The stock view is the reference for Shift anchoring and for Ctrl moving the anchor, so the first test's walk is one fixed path through space the random steps already cover, judged against a stronger oracle than my own hand-typed vectors. The second test's merged-run check after the joining Ctrl click is the same property the comparison asserts after every click.

I could rewrite the two tests as smaller hand cases instead, but that keeps the duplication and the upkeep. Leaving them in costs nothing at run time, but every change to anchor rules means editing literal vectors in two places that agree with the stock view anyway. Removing them is cleaner, provided the random driver really reaches what they pinned.

That proviso is where I have to be careful. The comparison's comment currently says only "row changes". Before I rely on it I need to look at the step generator and confirm that deletes, appends and sorts are really among the random steps. If they are, the comment should say "deletes, appends, sorts" so nobody has to read the generator to know that deletions in the middle of a selected run are exercised. The one thing the deletion test checked that the comparison may not is GetRowKey(5) == 107 after the delete. Key bookkeeping across sorts and refills is still pinned by SortsMoveTheSelectedRecordsAndRefillsGoByKey, which stays. Whether plain deletion's key shift is covered elsewhere still needs a look. The view-notification test, AViewIsToldOnlyOfTheRowsThatChanged, also stays untouched.

For tests, nothing new is needed. Whatever seeds CompareWithStock runs with, with and without drag and drop, become the guard for Shift anchoring and for selections surviving deleted and appended rows. What it must keep pinning is identical selection and current row to the stock view after every step, and merged runs after every click. Separately, the other files are moving shared helpers such as RowKeys and SelectedKeys into the common fixture. This file is not affected by that, but I should check that nothing here shadows those names.